The sources do not match the project's formatting style. Several lines run past the configured column limit, some short functions sit on one line where the formatter would break them, others are broken where it would join them, and one include block is not in the formatter's order. I want every file to match the formatter's output exactly, so that a formatting check passes and later diffs carry only real changes.

The OpenSSL helper file behaves correctly. It only differs in layout from what the project's formatter produces. `OpenSslMd5` and `OpenSslSha1` are written as one-line bodies, which the formatter would break even though they fit within the column limit. The `EVP_CipherInit_ex2` call inside `OpenSslRc4` wraps at a point the formatter would not choose. The `<algorithm>` include sits before `<sys/wait.h>`, while the formatter's include ordering probably puts it after. I could hand-edit a few spots, but that tends to drift again. Running the formatter over the whole tree and accepting its output keeps the files consistent with the configuration. That applies even where the result looks unusual, such as the include order or the column-aligned array initializer in the tests.

The same pass has to touch the fuzz target, the CryptoAPI emulation and the unit tests. Long calls get rewrapped there. `HasTag` and `Tagged` are joined or split to fit the limit. The `decipherSide` initializer is realigned. No statement, expression or include set changes, only whitespace, line breaks and include order. So behaviour, and the OpenSSL digest and RC4 results, should stay identical. No new test is needed. The existing unit tests and the fuzz target should still build and pass unchanged, and a check-mode run of the formatter should report no differences.